The engine state stores the active tool as a bare integer, and the startup test checks it against the literal 0. That says nothing about which tool is meant and lets any integer slip in. Tool mode should be a named set of values, and the startup default should be checked by name.

In the startup test, TestEngine::startupState checks the fresh state's ToolMode with a bare 0. Nothing there says which tool that is, so the check stays correct only as long as the tool order never changes. Giving the tool mode its own enumeration, TToolMode, means the state field carries a type. The test can then say the startup tool is TToolMode::Koef, which is presumably the coefficient tool, given the CoefficientSync flag next to it. I prefer a scoped enum to named integer constants. Constants would still let a bare 0 compare and assign silently, so the test would not catch a return to the old habit.

With a scoped enum, QCOMPARE needs both sides to have the same type, so the literal has to become the enumerator. Other code that reads or sets ToolMode as an int, such as switches, casts, or saved settings, still needs a look and will probably need explicit conversions. The test should pin down that the default is exactly Koef.